The XML reader works out an element's lists, properties and objects sequences in two places: once while building the tree from the parsed nodes, and again when turning an object into a property map. Both places spell out the same type checks against XmlObject and XmlMessage, which do not share a base class. This duplication makes it easy for the two places to drift apart, for example if a third object-like element type is added. I want one place that decides which elements carry these sequences. Parsing and property-map results must stay exactly as they are.

Today convertNode declares three XmlElements pointers, lists, properties and objects, all starting as nullptr. It then tries dynamic_cast to XmlObject, and then to XmlMessage, and fills the pointers from whichever cast succeeds. If lists is still null the child is skipped. Otherwise the child is routed by its tag name: XML_LIST goes to lists, XML_OBJECT goes to objects, and anything else goes to properties. toPropertyMap repeats the same cast chain but keeps only the properties pointer, and returns an empty map when that pointer is null. The reason for the copies is that Object and Message have the same layout without a shared base class. So every caller has to know both concrete types.

I'll add a small file-local helper that takes an XmlElement reference and returns a struct of the three pointers, all null for any other element. Both callers then use it. I considered giving the two classes a common base or a virtual accessor. That would reach into the element type definitions, though, and this cleanup should stay inside this file. A template over the two types would still leave the dispatch at each call site. The comment on the helper should state that only Object and Message carry these sequences, since that is the invariant both callers rely on.

Edge cases are unchanged. List elements are handled before the helper is consulted. For any other non-object element, convertNode drops the child and toPropertyMap returns an empty map, as before. In convertNode I check only lists for null, which is enough because the helper fills all three or none. Tests should parse a document with nested objects and messages and confirm that lists, objects and properties land in the right sequences. They should also check that toPropertyMap on a message equals its properties, and that on a list it yields an empty map.